The circle graph's inner-circle chooser shortens the reference scale's name to fit its line, so a long name cannot be read in full. Its help text should give the reference scale's whole name, or "NONE" when no reference scale is chosen. That way users can tell which scale the inner circle is comparing against.

PlugTagText::editorText already answers several graph tags, such as the tooltip's harmonic step and ratio and the graph-type and creator-display menus. It has no case for the circle graph's inner menu, so that view's help probably falls back to the chooser's shortened label. I am adding a tag constant, 746, beside the other graph tags and a case that returns the reference scale's definition name. The name should come from the model, not from the chooser's display string, which holds the cut-down text. When plug.referenceIndex is -1 there is no reference, so I return "NONE" without touching plug.referenceScale(). Otherwise I hold a std::lock_guard on the Scale while I copy the name, because another thread may be renaming or editing it.

The test should check that the text is "NONE" at the start. It should then give the active scale a name far too long for the chooser line and make it the reference through a ScaleEDLEntry. After that the text must be the whole, uncut name.